The View menu test in the frame's menu suite checks that check marks and radio dots follow the update handlers. Now that the view answers update queries for its own display commands first, the test should fix the view's state so the expected pictures are deterministic.

The test registers update handlers on the frame's command map with map.OnUpdate, for example disabling the two colour commands, and then reads the View menu to see whether its items show checks and radio dots as those handlers set them. The view now handles its display commands itself, such as showing spectral classes and setting the display mode, and answers update queries for them through the router before anything further down. So for view commands, the picture depends on the view's own fields, not on what the test registers on the frame. If the test leaves those fields alone, its expectations probably rest on whatever defaults or profile values the view loads.

Rather than taking the view out of the routing, which would no longer test the real path, I set the view's state directly through frame.GetView(): m_showNames to 1, m_showLines to 0, and m_viewMode to kFlat. The menu then has a known answer: names checked, lines unchecked, and the radio dot on the flat mode item. To reach those fields and kFlat, the test has to include the view header. I still need to check that the existing expectations further down match this state, especially for any items that flat mode disables.